Checking that a run of frames in a store file is intact is slow when the run holds many small frames, because every frame costs several separate file reads. The same checks should take only a few reads per large piece of file, with each frame judged exactly as before.

Right now both check loops, the budgeted cursor walk and the check from an offset up to an end, call ReadFrameAt once per frame. ReadFrameAt reads a frame's parts one at a time, so a file of thousands of tiny frames needs thousands of small reads just to confirm they are valid. The loops use only the frame's end, never its payload. So I want something that reads the file in 256 KiB windows and checks header, length, trailer and CRC against the bytes in memory, and that returns only the end offset.

A frame that runs past the window should start the next window. A frame that does not fit in a window, or a read that comes back short after a refill, should go back to ReadFrameAt so it is judged the same way. Offsets outside the window, including ones that go backwards, must be handled too. The test should compare the checker with ReadFrameAt at every frame offset and at random offsets. It should use frames smaller than, straddling and larger than the window, flipped bytes, and truncated files.